There is no way to start a restore from the main window. Users want a "Restore from the Backup" toolbar button and command. The restore dialog it opens should let them choose which past backup run to go back to, so it needs the times of the runs the backup drive holds.

BackupRestore can already plan and run a restore, but nothing tells a caller which points in time are available. The version history on the backup drive stores stamps with utcSeconds. I'll add a method on BackupRestore that returns these times. It finds the drive root by passing the backup setting, upper-cased with ToUpperAscii, to Drives().Root. It then reads a VersionHistory from the session's disk and collects the stamp times. The header comment promises the list comes oldest first. I only drop a stamp when it equals the one just added, so that order probably comes from Stamps() and still needs a check.

If no root is mapped, or Read() returns nonzero, the method returns an empty list instead of reporting an error. The dialog can then treat this as "nothing to restore". Elsewhere I need a kRestore command in the toolbar and in the command table, and BusyGuarded should cover it. Tests should check the empty result for an unmapped drive and for an unreadable history, and that a repeated stamp shows up once.